Loading a repository index should reject an object whose blob count is so large that its byte size wraps around 32 bits. The load should report the object as cut short, not accept it. A wrapped size makes a huge count look like it fits in a few bytes, so this case needs its own test.

The damaged-object table in LoadRefusesDamagedObjectsWithoutTrustingTheirCounts already covers a blob count far past the end (0xFFFFFFFF). That value only checks a count that is plainly too big. It does not check a count whose byte size, worked out in 32-bit arithmetic, wraps to something small. A per-blob record of 45 bytes times 0xA4FA4FA5 is 1 modulo 2^32. A length check that multiplies in 32 bits would therefore see room for the records and go on reading. I need to look at how the loader computes the expected size and make sure it multiplies in wide arithmetic or divides the remaining bytes by the record size.

The new row patches firstBlobCount in a one-pack, one-blob object, the same way the 0xFFFFFFFF row does. That keeps the only difference the chosen value. The row expects the " is cut short" message, with 0 packs and 0 blobs loaded, like its neighbour. The test then shows that nothing from the damaged object is trusted. I add a comment explaining why this odd constant was picked, because the value makes no sense without it.